The solver window has no place to see how an answer was reached. Users of the equation panels (linear, quadratic, cubic and system) want a 解题详情 (solution details) window that shows a panel's working and a graph. They want to open it from a menu item with a keyboard shortcut, or by double-clicking a result field. It should open on the panel they are working in, or else on the last one they solved. It must work with a screen reader. Opening the main window should cost no more than it does now.

Today the main window builds its menus from layout::menuEntries(). Each entry is either a command item, whose action goes into actions_.items, or a separator named by entry.separatorName. No entry opens a second window. The window's font is songFont(layout::kDefaultFont). There is also no record of which panel the user last solved, so a new window would have no good default panel when the focus is not on any panel.

I am adding a details window that is built lazily in openDetails. A start that never opens it then pays nothing for it. The panel is chosen in this order: the one passed in, then the panel owning the focused field or button (panelWithFocus walks kFields and kButtons), then lastSolved_, then kPanels.front(). I set lastSolved_ in raiseClick when a Button of kind Solve is clicked. A compile-time is_same_v check keeps that code out of the Field instantiation. Tracking "last solved" at the click point is simpler than inferring it from the field contents.

The menu item comes from a new windowItem kind of entry. I do not route it through the MenuItem command machinery, because it is not a command on the fields. It only opens a window. The entry's name field now serves both separators and this item, so separatorName becomes name. That rename has to land in the layout definitions too. The action's shortcut must also go into the MenuShortcutGuard list. Otherwise a line edit would take the keystroke before the menu gets it.

For double-click, an event filter on each Result field defers openDetails by a zero-length QTimer. It then returns the base filter's result, so the field still selects the word under the cursor. Opening the window right away inside the event would steal the focus in the middle of the double-click. I resolve the field through fieldNamed on the object name, so I don't need a map from widget to control.

Accessibility needs care. When the user moves with Right or Left from one menu to the next, Qt selects the first item while the menu is still hidden, so Orca hears nothing. After aboutToShow I post a zero-delay check. If the menu is visible and has an active action, I send a QAccessible Focus event whose child is that action's index.

Fonts are the other half. The main window's texts should skip OpenType shaping, because loading those tables costs a lot at start. The details window, a child of the main window, must still shape its formulas' marks and superscripts. So songFont sets PreferDefault explicitly, and a new windowFont adds PreferNoShaping for the main window, its captions and the application default. Caption stretch is also rounded down to steps of 5 so that captions share font engines. Tests should check three things. Every main-window widget, menu and the status bar carries PreferNoShaping. For each panel, including cubic with complex roots and the system, the details page shows every label at the height it needs. Graph labels lie inside the graph, and the window fits on its screen.